When a weighed item already in a sale is weighed again, its discount does not follow what was agreed on it. The percentage given to the item, and any promotion it took, should carry over to the new quantity. An item sold with no discount should stay without one, even if a promotion has started since.

Percentual already works out an item's discount from its quantity, unit price and rate, rounding on the exact gross. Nothing turns an existing discount (VLR_DESCONTO) into its value at a new quantity. I need a helper that splits the old amount. The item's own DESCONTO rate is simply recomputed on the new gross. The rest of the old amount is the promotion part. If that rest, at the old quantity, equals the product's current aPromocao rate, I apply that rate to the new quantity. Otherwise, meaning the promotion ended or changed, or the amount came from an order billed under some other rule, I scale the rest by aQtde/aQtdeAntes with multiplicarDividirABNT to 2 places, so it is rounded once.

If the rest is zero or negative, or the old quantity is not positive, only the percentage share counts. That keeps an undiscounted item undiscounted. In the PDV logic, TItemNovo gets an optional DescontoAcordado so the agreed amount is stored without a promotion applied over it. The caller that reweighs still needs a look to pass it through. Tests should pin four cases: promotion matched, promotion changed (proportional), no discount plus a new promotion, and a percentage only.